The two-character practice sheet exists upright and turned a quarter. Each drawing function derives the cell size from the printable width, draws the block's squares and prints the sheet number with its own copy of the code. The turned copy restates every rule with swapped coordinates, so a fix to the grid on one sheet can miss the other. The one-character sheets wrap every single call in their own skip-on-failure handling. I want each block layout defined once and shared by both orientations, with output that does not change. Skipping of failures should work per drawing step.

Both two-character drawers compute U as (W - 20) / 16 from scaleWidth in millimetres, truncated through toInt16. Both also call scaleHeight and ignore the result. I'll keep that call in the shared version, because the sheets have always asked for both. Each block then lays down the same structure. There are eight rows of solid and dotted rules between the sentence strip and the far edge. The practice cells start at 2U and the reading cells end at 6U. The rule at 6U and the dotted rules of rows 2 and 3 stop at the reading column. Six solid and five dotted rules run along the columns. The landscape block writes this with left/inner/mid/right, and the turned block writes it with top/tall/half/bottom. It is one picture described twice.

I'll describe the rules once, as a style, an offset and a span measured from the strip side between 0 and 10U, and let each orientation map them. Landscape adds X0 + 10 to both ends. The turned sheet puts the strip at the bottom, so a span from..to becomes bottom - to .. bottom - from. That reproduces top..bottom, top..tall and half..tall exactly. One could share just the numbers in a table, but a callback keeps each sheet's own hline/vline and its origin arithmetic in its own file. The order of calls must stay the same: columns before rows on the turned sheet, and solid rows before dotted ones, in their old sequence. The sheet number print, with its position, font size and text, moves out of both drawers as well.

Other parts need to change with it. Both two-character drawers stop calling endDoc, so whoever drives the print has to end the document; I still need to check that caller. The per-call resumeNext wrapper goes away. The one-character vertical sheet drops it and the optional shade, and takes its grid type and twip shift from a shared one-character steps header, so skipping happens per step. Any other user of resumeNext, probably the portrait one-character sheet, has to move over too.

A test should record the surface calls for both orientations at a known width. It should check U, the order and endpoints of every line with its style, the truncated reach of rows 2 and 3, and where the sheet number lands. It should also check that no endDoc is issued from inside the drawers.